Running a parallel step wakes every worker thread in the pool, even when the step has only one or a few indexes to hand out. Small jobs, such as compressing a small image, then pay for threads waking, fighting over the lock and finding nothing to do. A step should wake no more threads than it can use.

Today the run path sets up the step under `mutex_`: it resets `next_`, opens it and bumps `generation_`. It then calls `wake_.notify_all()` and drains index 0 onward on the calling thread. Each worker's wait only checks `stopping_`, `open_` and a new generation, so all of them wake and take the lock. They count themselves in `joined_` and call `Drain`, even when the caller has already claimed the only index. I want the step to record how many helpers it can use: `count - 1`, capped at `threads_.size()`, because the caller takes work itself. Workers should also count how many have joined. The wait predicate then admits a worker only while that count is below the wanted number, and the caller sends exactly that many `notify_one` calls instead of one broadcast. The predicate still guards the join, so a spurious wakeup or a late waker cannot overshoot the limit. If a notify finds fewer waiting threads, there are simply fewer helpers, and the caller still drains everything. With `count` of 1 no one is woken. The compressor should also batch rows so small images form one task. A test should pin down that every index runs exactly once. It should also check that a one-index step never enters a worker, and that `joined_` never exceeds `count - 1`.